Events added to an outgoing batch below its size threshold can sit there indefinitely when traffic is light: nothing sends them until more events arrive. The direct batch should also send what it holds once it has held it too long, so that latency stays bounded.

Today BufferBatchDirect::addEvent sends the open list under bufferListLock only when the list's size after the add exceeds getThreshold(). Otherwise the events wait, with no upper bound on how long. The base BufferBatch now appears to track how long a batch has held something. The other variants (delegated and local) already use heldTooLong() and noteNothingHeld(), and the shared test drives flushIfHeldSince. The direct batch has to take part in the same bookkeeping. I add "|| heldTooLong()" to the send condition in addEvent. I also call noteNothingHeld() at the start of sendOpenList, because that function always empties the open list in place, even when the send throws. After it runs, nothing is held.

I considered clearing the mark only after the send succeeds. That would leave a stale "held since" time after a failed send, even though the list is empty. The delegated variant calls noteHeld() when it pushes a list to pending. I expect the base class to start the clock for the direct batch on its first add, but I still need to check that. The shared test should pin down three things. A batch that holds nothing sends nothing. A flush with a time earlier than the first add leaves the events in place. A flush with the current time sends them as one packet.